The chip-EV check that aces call and overcall every all-in, with a positive advantage, covers only plain tables. Knockout bounties now take part in solving. A bounty should only add to what aces win in the pot, so aces must still call everything when bounties are on. The test should cover both cases so that a bounty path that makes aces fold gets caught.

Today EquilibriumValues.ChipEvAcesCallAndOvercallEveryAllIn loops over ChipTables. For each table it builds a field with FieldOf, solves at 3 iterations, and expects AA at frequency 1.0 in every decision, with a positive advantage wherever the advantage is not NaN. Bounty support in HandField exists, and with prizes the tolerance and Pool now count bounty money in play. Even so, this property is never checked with bounties set. Rather than adding a second set of tables, I wrap the existing loop in a false/true bounties loop so every chip table is solved both ways. When bounties are on, the field gets a Bounty of 2.0 per seat, in-play money of 2.0 × seats + 10.0, a 1.0 factor, and 50.0 as the chip value of a unit.

The frequency failure message should say when bounties are on, so it is clear which run broke. I'll also keep the NaN guard on the advantage check, since unreached spots can still give NaN. I probably need to look at how ChipEv converts bounty units into chips, to be sure that 50 chips a unit is read the way this test means it.